The trailing comments on the fields of the Prepared and Outcome structs in this test support code are aligned inconsistently, so the file does not match the project's formatter output. Normalize the comment spacing so the formatter leaves the file alone and diffs stay clean.

In Prepared, the comments after name, content and mode are aligned to a column that leaves only one space before the slashes on the mode line. The usual style wants at least two spaces before a trailing comment, so the whole block has to shift one column right. In Outcome it goes the other way. The comments on status, out and err are padded out to a column two past the end of the timed_out line, which sits between them but carries no comment. A formatter aligns consecutive trailing comments only across adjacent lines that all have one, so status stands alone and out and err, being the same length, should each take the plain two-space gap.

This is whitespace only. Field names, defaults such as mode = 0644 and status = -1, and comment wording all stay the same, so behaviour does not change and no test is needed beyond the existing suite still building. Other files in the same cleanup may need similar treatment, which is worth checking with a formatter run.